Parsing a message with many short blocks is slow because account-name mention lookups read the user directory again for every block instead of once per message. Mention resolution should cost one directory read per message, with the parsed runs unchanged.

Today `InlineParser` owns its `MentionIndex` by value. Since `parseInline` builds a fresh parser per block, every block gets a new index. That index reads the user directory at its first use, so a message split into many small blocks reads the directory once per block. I want the caller to hold one index for the whole message, the way `spoilerCounter` is already shared across blocks. So the parser will keep a reference, and a new `parseInline` overload will take the index. The old signature stays as a thin wrapper that makes a local index. This keeps existing callers compiling and behaving as before, rather than forcing every call site over at once.

Callers that loop over `splitBlocks` should switch to the shared form. The benchmark needs it so its numbers reflect the layout's usage, and this equivalence test needs it so it exercises the same path. The index must not outlive directory changes, so it stays per message. The test should pin down that the runs from the shared-index path still match the reference parser exactly.